Every printer exchange today lasts the full protocol quiet period after the printer's last byte, even when the printer has already acknowledged the command. That makes clock setting and flash erasing slow. Users want an opt-in, set from Config.ini or the command line, that ends an exchange soon after a complete acknowledgement arrives. The default must keep the protocol's quiet-period behaviour.

Right now Transaction::gatherReply waits in WaitForEvent with the same quietMs_ timeout on every loop. The loop ends only after that much silence or when the reply reaches kMaxReply. So even a clean acknowledgement costs kQuietMs (3000 ms) of dead time on each try. The protocol asks for that wait, which is why the faster path has to be opt-in. I'm replacing the bare int with a small ReplyTiming struct that holds quietMs, a fastAck switch and settleMs. That way every caller (setPrinterClock, eraseFlashSegment, queryPrinter, the CLI lambdas, MainWindow) passes one value. Adding a second int parameter everywhere would spread the change further. The struct converts implicitly from an int, which is probably why the existing ReplyTiming(ms) test setups can keep their form.

Inside the loop, once fastAck is set and replyAccepted(reply) is true, I shorten the wait to min(settleMs, quietMs). The min stops a short test quiet period from being lengthened. Trailing bytes still get a short settle window. A reply that isn't an acknowledgement keeps the full quiet wait. The test should use a 20 s quiet period and check that the clock exchange succeeds well under half of it, and that the printer received exactly the clock frame.